Every press of Calcolo currently draws the whole printed A4 sheet and packs it into the window's JSON as "sheet", even though the sheet is only needed when the user prints the working. Calcolo pays for a full SVG sheet it throws away almost every time, and the window call has to be handed a print date it has no use for. The aim is for a press of Calcolo to give the window only what it shows. The dated sheet for the same sides should come on its own, and only when printing actually asks for it.

Today zirev1_window runs calculateForWindow, returns faultOutcome on a fault, and otherwise builds windowJson. windowJson holds the results, message, marked condition, working, tsv, html and drawing. It also calls sheetSvg whenever there are results and quotes that SVG into a "sheet" field. Because of that, the entry point takes a date and its length, and it rebuilds the three side texts as a std::array of strings only to pass them on to sheetSvg. So the cost of the sheet and the date parameter sit on the hot path of every calculation, while the output is used only when printing.

I want to split it in two. zirev1_window loses the date parameters, and windowJson loses the sides and date and no longer writes "sheet". A new zirev1_sheet takes the same sides and separator plus the date. It recalculates with calculateForWindow, maps faults through faultOutcome the same way, and returns ZIREV1_NO_TRIANGLE without writing anything when there are no results. Otherwise it hands back the SVG from sheetSvg as plain text, not wrapped in JSON. I could have kept one call and added a flag to skip the sheet. Two calls keep each output's shape simple, and the print path already knows its date while Calcolo does not. Recalculating on print is cheap next to drawing the sheet on every press.

Both entry points need the out/length protocol: set *outLength to the text's size, return ZIREV1_OUT_TOO_SMALL when that size exceeds outCapacity, and otherwise memcpy the text and return the outcome. I'll pull this into a small answer helper so the two functions can't drift apart. The comparison stays strictly greater than, so an exact fit still succeeds. Both functions zero *outLength first, so a fault, and the no-triangle case in zirev1_sheet, reports a length of 0.

The header comment and prototypes have to follow. The date goes out of the window's description, along with the "sheet" field and the date in the example call. A note for zirev1_sheet goes in. Any caller that passes the date to zirev1_window, or reads "sheet" from its JSON, probably the window's binding code, still needs a look and has to move to the new call at print time.

Tests should check three things. First, zirev1_window's JSON no longer contains a "sheet" key, in both the results and the no-triangle cases. Second, zirev1_sheet returns ZIREV1_RESULTS with an SVG document that carries the given date for valid sides, and returns ZIREV1_NO_TRIANGLE with *outLength 0 for sides like 3, 4, 9. Third, for both calls, a capacity one byte short gives ZIREV1_OUT_TOO_SMALL with the needed length and leaves the buffer untouched, while an exact capacity succeeds.